The editor is gaining shape-editing commands such as Add element and Add property. Some of them need the user to pick one entry from a list of names. Today the window's dialog layer can only ask for file names and run message boxes. Picking from a list needs to go through that same replaceable layer, so tests can script the answer instead of showing a real dialog.

MainWindowDialogs wraps every modal prompt behind a virtual method: openFileName, saveFileName and execMessageBox. Tests subclass it with a scripted recorder and queue answers. The new shape commands (probably ShapeActions) need to ask "which of these?". If they called QInputDialog directly, tests would block on a real modal. So I am adding a virtual chooseItem(parent, caption, label, items). The default calls QInputDialog::getItem with the first item preselected and editing off, so the answer is always one of the items. If the user cancels, the method returns an empty QString rather than the default text getItem would hand back. The header comment states that contract, and callers treat an empty result as "nothing chosen".

The test double gets an itemAnswers queue, and an empty queue means cancel, which matches how openAnswers behaves. The header needs QStringList included. Tests should pin down both paths: a queued answer is used, and an empty queue leaves the document unchanged.